Converting between the binary stream form and the text form does not round-trip reliably. When binary input holds class, component or property names, identifier values or set members that are not valid identifiers, the converter still writes them into the text. Names like "object" or "end" are written out as well, so the resulting text cannot be read back, or reads back as something different. In the other direction, reading text back rejects very small (subnormal) float values, which extended numbers can legitimately hold. Both directions should give exact round trips, and bad binary input should be reported with a clear error.

Today the binary-to-text writer takes every name straight from `cur_.ShortBytes()` and appends it to `out_`. This covers the class name, the component name, each property name, `vaIdent` values and set members. Nothing checks what the bytes are. A name containing a space or a quote, or a property called "end" or "object", produces text that the tokenizer either refuses or reads as block structure. The set loop also stops on the first empty `ShortBytes()`, so an empty member and the terminator cannot be told apart.

I want one validating reader next to `Line`. It records `cur_.Position()`, reads the short string and accepts it only if it is a proper identifier. Two flags tune it. `mayBeEmpty` lets the component name be empty, which is normal for unnamed objects, while the class name and property names are required. `keywordAllowed` matters because the block words "object", "inherited", "inline", "end" and "item", compared case-insensitively, must not appear where a class, component or property name goes. They may appear as an identifier value or a set member, since there they sit after "=" or inside brackets. On failure I rewind to the saved position before calling `cur_.Fail` so that the error points at the start of the name. `Fail` probably throws, because the function has no return after it; I should confirm it is marked noreturn. Otherwise the compiler will warn about falling off the end.

The identifier rule already exists as static helpers in the text reader class (`IsDigit`, `IsIdentStart`, `IsIdentChar`). They are hand-written ASCII classes, deliberately free of the process locale. Writer and reader must agree exactly on what an identifier is, so I move these helpers to the anonymous namespace and share them instead of writing a second copy. For sets, I loop while `PeekByte()` is non-zero, validate each member, and then consume the terminating zero with `cur_.Byte()` explicitly. An empty member still ends the set, as before, since its zero length byte is the terminator.

On the reading side, `FloatValue` uses `std::from_chars` for single, date and extended values. `from_chars` reports `result_out_of_range` for subnormal results. That means a tiny extended value that `FloatText` wrote correctly cannot be read back. I considered special-casing the error code, but in that case `from_chars` leaves the value unmodified. Instead I parse through `strtof_l`/`strtod_l`/`strtold_l` with a static "C" locale from `newlocale`, so the decimal point never depends on the process locale. I require the whole text to be consumed and the result to be finite. A template `ParseFloat` selects the right function with `if constexpr`. The leading "+" is still stripped by the caller. These are POSIX interfaces, so other platforms the project builds on still need a look. Currency stays on its own path.

The old `FloatToStreamText`/`StreamTextToFloat` pair in the encoder still uses `from_chars`. It is probably unused by now, so I can drop it and its declaration, together with the `<charconv>` include there, provided nothing else calls it. This file still needs `<charconv>` for `FloatText`.

Tests should cover several cases. Binary with a property named "end" or "Object", a class name containing a space, or an empty class name must fail. An empty component name must convert. An identifier value "end" and a set member "item" must pass. An empty set member must still end the set. A subnormal extended value, and a single like 1e-40, must round-trip through text exactly. Text that is not a complete number must still be rejected.